Two of our benchmark programs each carry their own copy of the code that builds a signed, hash-chained journal entry for a simulated key-container wipe. The copies already differ: the host name is set differently, the informative text is not the same, and they serialise in slightly different ways. Any change to the journal entry format has to be made twice, and the benchmarks can quietly drift apart, so one stops measuring what real entries look like. I want both benchmarks to build their entries the same way from a single definition, with the behaviour otherwise unchanged.

Today writeJournal loops from 1 to entries and, for each index, builds a QJsonObject by hand. It holds the algorithm, attempt id, host "arm-07", passes, the prev hash, the result block with the informative text, seq, target, the timestamps, user and version, and adds unsigned_before on the first entry only. It serialises this compactly, signs the bytes, inserts the base64 sig, serialises again to get the line, writes the line, and chains previous to the SHA-256 hex of that line. makeHost in the other benchmark does almost the same, but it takes the host from its name variable, uses a shorter informative string, and goes through a compact() helper.

I plan to move entry construction into one helper in a shared bench header. It takes the index, host name, previous hash and signing key, and returns the unsigned message, the signature, the written line and the line's hash. Each caller keeps only what is really its own: writeJournal records message and signature into its two vectors, and makeHost records them together with the public key. Passing the host as a parameter covers the one field that must differ. I would rather not parameterise the informative text, because the whole point is that both benchmarks sign identical shapes.

Because the two informative strings get unified, at least one benchmark will now sign slightly different bytes. I need to check that nothing compares against fixed hashes or sizes from the old output. The first-entry unsigned_before handling and the chain starting from Journal::genesisHash() must stay exactly as they are. A test should write a small journal through each path and confirm that Journal verification accepts every signature, that each prev matches the hash of the line before it, and that only seq 1 carries unsigned_before.